Drive letters break in two common cases. When a disk image is attached without partition scanning, only the whole disk gets a letter, and the partitions inside it cannot be reached. When two volumes share a file system UUID, for example a cloned disk next to its original, they compete for one remembered letter, so which clone gets it is arbitrary. Each partition should get its own letter, every clone should keep a stable letter of its own, and a volume that only moved to another device name should still keep its letter.

Right now `DriveTable::RefreshDevices` walks `ListBlockDevices`, describes each device with `DescribeVolume` and passes the list to `AssignLetters`. The key that keeps a letter is `"UUID=" + uuid`, or the device path when there is no UUID. The kernel only creates partition devices when it scans the table, so a loop-attached image without scanning shows up as one device. Since the key is the UUID alone, a clone and its original both look up the same map line and get the same remembered letter.

I'll move the device walk into a library function, `ListVolumes`, so the table and tests share it. A partition's `TBlockDevice` records its parent disk. I take that from sysfs: the entry has a `partition` file, and the parent directory of its canonical path is the disk. For a disk that no kernel partition points to, I read its table with `ListPartitions` and describe each entry at its offset and size. The record carries `Partition` and `Offset`, and `RefreshDevices` must install a window for those letters. It must also clear stale windows along with stale paths. The key becomes `UUID=…@path`, plus `+offset` for a window, so clones differ. That alone would lose letters after a reboot renames devices, and it would orphan maps written with bare UUID keys. So `AssignLetters` gets a second pass that matches by UUID alone, but only when exactly one present volume has that UUID and the letter is still free. The drives output should also show the partition number.

Tests should cover a fake sysfs tree where a disk with kernel partitions gets no table read, and an unscanned disk whose partitions each get their own letter. For `AssignLetters`, they should check that clones get distinct letters that stay put across runs, that a legacy `UUID=x` line still restores the letter of a lone volume, and that two clones never both take it.